When a write run stops at its very first step after the step was sent, the stop message says the step "may or may not hold them". "Them" refers to nothing, because no earlier sentence has named the values. The message should name the values in that case, so the user can tell what might have been written.

In `WriteSteps::stopText`, when `sent_` is set, the message for the step at index `at` ends with a fixed "may or may not hold them". This covers both the ShortReply and the no-reply cases. The pronoun only works if the values were already named in the text about the steps before `at`. When `at` is 0 there are no earlier steps, so "them" points at nothing. The function already takes a `values` string, which is probably the user-facing description of what is being written. It is the natural thing to use here.

I'll compute a `held` string that is "them" when `at > 0` and `values` otherwise, then append it to both uncertain phrasings. The Refused wording doesn't mention the values, so it stays as it is. I'm not changing the earlier parts of the message. A test should check a stop at step 0 for ShortReply and for no reply, and confirm the values text appears. A stop at a later step should still say "them".